Measuring text with no surface supplied currently builds a throwaway 2×2, 32-bit bitmap just to get a draw surface. That is wasteful, it ties this code to the shared-bitmap type, and it can give different sizes from the font-based measurement used elsewhere. When no surface is given, text should be measured straight from the font. Behaviour with a surface must stay as it is.

Right now MeasureTextOnSurface handles a null surface by building a CDIBBitmap of size 2×2 at 32 bits, asking it for a draw surface, measuring through that, and then deleting it. If CreateDrawSurface returns null, the function quietly returns a default C2DSize. So every call without a surface allocates a bitmap and a surface, and the null-surface path depends on CDIBBitmap purely to get a surface. I'll send the null case to MeasureTextInFont(text, options, font) instead. With that, the SharedBitmap include is no longer needed and the own/target juggling goes away. I still need to confirm that MeasureTextInFont copes with a null font and returns the same kind of size.

One difference to accept: MeasureTextInFont takes no maxWidth, so maxWidth only matters when a real surface is passed. I should check whether any callers pass a null surface and rely on wrapping. The surface path itself stays the same: save state, set the font if there is one, measure with maxWidth, restore state. Tests should check that a null surface gives the same result as MeasureTextInFont, with and without a font, and that a supplied surface has its state restored afterwards.